The compiled-in nuclide table has only one choice for nuclides without a measured mass. It takes the FRDM(2012) M_th and falls back to the AME2020 estimate only where FRDM has no value. Users who want the AME2020 estimates to come first can get that today only by building a table from the data files themselves. The program should carry both choices compiled in, selectable with `--estimates ame|frdm`, and the default table should stay exactly as it is now. The generator that writes the built-in data as C++ source must therefore emit both variants.

Right now mkbuiltin builds one BuiltTable from the AME2020 and FRDM(2012) files with Layout::Best. It parses that text once with parse_table and checks that the record count matches the number of mass sources. It then writes flat globals: kBuiltinText, kBuiltinSize, kBuiltinMassSources, kBuiltinDeformationSources, kBuiltinSha256, kBuiltinRecords, kBuiltinRecordCount, kBuiltinDense, kBuiltinOdd, kBuiltinOddCount and kBuiltinGrid. Everything is named for a single table, so there is no room for a second one. build_table now takes an Estimates argument, and the library is getting builtin(Estimates) and builtin_table_text(Estimates). The generator has to feed both.

I'll run the build-and-parse step twice, once per Estimates value, through a small lambda that keeps the existing records-versus-sources check. The results go into a Variant struct holding a name prefix, the BuiltTable and the parsed Data. The prefixes are "kBuiltinFrdm" and "kBuiltinAme". One function, variant_data, emits each variant's arrays under its own prefix. Copy-pasting the writer or adding a variant parameter to every global is the alternative, and it would double the code and the chance of the two drifting apart. Prefixing keeps the two emissions identical in shape.

I don't want to keep adding loose globals the reader has to pair by name. Each variant ends with a `const BuiltinTableData <prefix>` aggregate instead. It holds the text pointer and size, the two source strings, the SHA-256 literal, records plus count, dense, odd plus odd count, and a pointer to the grid. The per-variant arrays go inside an anonymous namespace that variant_data closes before it defines the aggregate. The aggregate is then the only external name for each variant. builtin_data.hpp needs to declare BuiltinTableData and the two objects in place of the old declarations. The runtime loader and the Builtin tests that used kBuiltinText and its neighbours also still need a look, since those names go away.

Both variants hold the same nuclides in the same order. Only masses and sources differ, so the A×Z dense index and the odd list are probably identical. That index is the largest block after the text, and writing it twice would bloat the generated source for nothing. I won't assume they match, though. variant_data compares dense and odd against the earlier variant with std::equal and reuses that variant's Dense and Odd arrays only when both match. Otherwise it writes its own. Order matters: FRDM is emitted first, with no shared variant, and AME references it. Both sets of arrays share one translation unit and one anonymous namespace, so the reference resolves. An empty odd list still needs a one-element array, so the `0}` fallback stays. The odd count in the aggregate comes from d.odd.size(), not from the array length.

Some smaller items. The reserve estimate is doubled from the FRDM text size, which is only a hint. The header comment gets reworded to name both estimate choices. `<memory>` is needed for the shared_ptr in Variant. The FRDM variant must come out byte-identical to today's table, because NuclideTable::builtin() is documented as unchanged.

Tests should pin down the following. The Frdm variant's text, and so its SHA-256, equals the Best layout built with Estimates::Frdm, which is the table as it always was. The Ame variant equals build_table with Estimates::Ame. Each variant's mass sources have one character per text line. Each variant's parsed records, index and grid match what parse_table makes of its own text at run time. Both variants report the same record count and the same A, Z order.